In `turn`, the expression for the time of one full turn, 2π·|h|, is written out twice inside the call that formats the computed and exact periods. That makes the line long and hides what the quantity means. The periods it reports must stay exactly as they are today.

Today `turn` takes arg R(z) as `computed` and Im z as `exact`. It passes both periods to `apart` with the expression 2.0 * pi * std::abs(h) written out once per argument. That expression is the time of a 2π turn when each step is |h|. Repeating it hides its meaning and invites the two copies to drift apart. I will name it once as a local `turn_time`, with a short comment saying it is a turn of 2π at |h| a step, and divide it by |computed| and |exact|. I prefer this over a helper function because the value is used only here. The beta branch that picks "2π/w0" or "2π/sqrt(w0² - β²)" stays as it is.

Behaviour is unchanged. The arithmetic is identical, so the edge cases where `computed` or `exact` is zero behave exactly as before. In the header, the `Deviation::phase` comment is being reworded to say the phase is ahead of the exact motion when it has Im z's sign. Any existing test of the formatted period strings should pass untouched, and it should pin down a negative h.